A repaint boundary does not save much work today. When anything inside it changes, every box from there up to the root is marked dirty, and the frame repaints that whole chain. When something outside it changes, the parent replays the boundary's cached picture, which is a copy of its contents. The aim is that a change inside a boundary records only that boundary again and nothing above it. A change elsewhere should leave the boundary's contents untouched, so that animated regions such as a spectrum on a card stay cheap to repaint.

Right now RenderBox keeps a repaint boundary's last recording as a plain engine::Picture in layer_. markNeedsPaint walks up to the first ancestor that is already dirty and asks for a visual update only at the root. That means a dirty leaf dirties every box above it, including the boundaries in between. Their pictures hold the child's picture by value, so nothing above the change can stay as it is.

I'll make layer_ a std::shared_ptr<engine::Layer>, created lazily through layer(). The parent's picture then refers to it with Canvas::drawLayer, which reads the layer's current picture at raster time. With that in place, re-recording a boundary means replacing the picture held in its layer. markNeedsPaint can stop at the first repaint boundary or at the root and hand that box to the owner.

The owner keeps a paint-dirty list, guarded by a new inPaintList_ flag like inLayoutList_. paintFrame records the listed boxes shallowest first, so a nested boundary has already been painted by its parent by the time its turn comes. It skips boxes with no size; their parent records them later.

I keep cachedPicture and setCachedPicture so PaintingContext doesn't change. cachedPicture returns an empty static picture when there is no layer yet, and setCachedPicture goes through the layer. The destructor and detach must remove the box from the paint list. attach has to enqueue a box that was dirtied while detached, if it is a boundary or the root.

I could have kept copying pictures and only cut the upward walk short. That would be wrong: the parent would keep showing the stale copy.

Tests should check two things. Frames drawn with kept pixels must match frames drawn whole, within a small tolerance for blending at edges and under translucent paint. Every pixel that changes between frames must lie inside the reported damage rectangles.